With --lines, each message tracks its input line in its own counter and field, separate from its message number. Since every line, blank ones included, is exactly one message, the two always match. Keep a single count so error locations and headers can never drift apart.

Right now MessageSource::Next keeps a second counter, line_, for --lines input. It bumps it on every successful ReadLine, copies it into SourcedMessage::line, and builds the "line N: " prefix in where from it. SourcedMessage::Header then prints " on line " from that field. But the line-framing branch treats each line as one message, and a blank line counts as an empty message, matching what encode --lines writes. So line_ and index_ probably always advance together, and the extra field is state that has to be kept in step for no gain. I will drop line_ and the line field, build where from index_, and have Header use index for the line. The struct comment will say that with --lines the index is also the input line.

Two things still need a look. I have to confirm that index_ is incremented before the ReadLine branch builds where, so the prefix does not lag by one. I also need to find and update anything else that reads message->line. A test should feed --lines input with a blank line and then a bad line N. It should check that the error says "line N" and that the header for message N says "on line N".